The object-range parser for --objects currently hands back its complaint as ready-made English through an out-parameter. Callers cannot tell an empty list from a bad word, a backwards range, or an out-of-bounds range. The parser should report which kind of failure happened and which words caused it. The command line should then phrase the --objects usage error itself. What users see must stay exactly as it is now.

Right now CommandLine::objects passes a QString into parseObjectRanges, and that function fills it with finished sentences. It returns std::nullopt on failure, and objects forwards the string to usageError with "--objects: " in front. The parser is being moved to return an Outcome<QList<int>, RangeFailure>. The failure carries a reason (Empty, NotANumber, Backwards, OutOfBounds) and the offending part, already trimmed. The same move is happening for choosePort, the journal and table loading, where the caller now owns the wording. I could keep an out-parameter next to the new return type, but that would just repeat the old design.

So objects needs a small helper that turns the failure back into the old sentences. That helper needs first and last, because the out-of-bounds message names the allowed span. The switch covers every enumerator, and OutOfBounds falls through to the shared final return, so the compiler still sees a return on every path. On success I unwrap with *cells. On failure I call usageError and return std::nullopt. Tests should check each of the four messages word for word, including "'abc' is neither a number nor a range like 30-40", and that valid input still comes back sorted.